When a damaged document is decoded into a thread's page buffer, the error can differ from the one the same document gives when decoded into a plain string that has decoded the same documents before. Commands should report the same failure for the same damage, whichever buffer they use, and the page buffer must still serve the next document after such an error.

Today `PageBuffer::size()` returns `cap_`, the bytes `reserve()` has backed. Backing is page-granular and only grows: a META of 278 KB backs 320 KiB. The decoders treat `size()` as the room they decode into. A string is sized to exactly the length asked for, while the page buffer offers whatever its pages cover. So a damaged frame decoded into the page buffer meets a different limit than in a string and can fail with different wording. My fix is to keep a separate `size_`, set by a new `resize()` and zeroed when `reserve()` fails. `reserve()` stays as the call that backs pages without sizing. I can't make backing exact instead, since mmap works in pages.

`trim()` drops the pages but keeps `size_`. So `decode_frame` must back `out.size()` again before it writes, through a per-type helper that does nothing for strings. A failed `reserve()` has to zero `size_` so the buffer never claims room it lacks.

Other callers need a look too. `size_scratch_for` should only grow the size, because resizing down would shrink the room. The `Trim` guard in `verify_meta` should resize to 0 when the size exceeds `kKept`; otherwise the oversized size would be backed again on next use.

The test should decode several sets of earlier documents into both a string and a page buffer. It then checks that the damaged document fails with identical text in each, and that document 2 still decodes correctly afterwards.